Analysing each input file before conversion starts a separate ffmpeg process just to read its banner. For short files, that start-up costs more than the conversion itself. When the configured ffmpeg uses the same libraries as the application, the analysis should happen inside the application instead, so batches of short files run faster.

Right now every analysis launches ffmpeg with BannerArgs and parses the console output it prints. StartLookahead also launches a child for the next checked row on FAheadGroup while the current file is being converted. I will add a check that runs once per run in Execute, right after the script starts: SameLibrariesAs(ctx.ffmpeg). The result goes into ctx.bInProcessAnalysis, so I don't repeat that check for every job. When it is set, the lookahead has nothing to gain. An in-process probe finishes before a child process could even start, so StartLookahead returns early, the same way it does when FAheadGroup is missing or the run is aborting. StartAnalysis, in its own file, has to branch on the same flag.

The risk is that the in-process banner differs from what the real ffmpeg prints. A test should therefore probe a set of samples both ways and compare the resulting TVideoFileInfo structures field by field, which needs equality operators on them. Channel-layout guessing is one place the two paths could drift apart.